The Python bindings repeat the same small routines in several places. Wrapping one polygon into a region, unwrapping it again, and packing or unpacking the pickled archive state are each written out separately. The copies can drift apart and already give different error messages. This logic should live in one place so that Polygon, Region and the prepared types all pickle and convert the same way.

In this file, RingsFrom builds a single-polygon region by hand. It makes a CFPPolyRgn, copies the polygon through make_unique, and releases the copy into AddPolygon. The polygon bindings and the prepared bindings each carry their own version of the same thing, and they and the region's own pickle hooks each carry their own state-tuple packing and size checks. The prepared polygon's unpickler even says "expected the record of one polygon", while the Polygon one says "expected the record of a region of one polygon". I am moving RegionOfOne, OnlyPolygon, PickledState and RegionFromState into the region bindings and declaring them in the shared header. I am not giving each caller a template or lambda of its own, because that would keep the duplication.

With that in place, RingsFrom becomes one call to RegionOfOne, and the `<memory>` include can go from this file, provided nothing else here still uses it. The CFPPolyRgn branch and the type_error stay the same. Tests should pin down a few things. Passing a Polygon and a Region to whatever uses RingsFrom should still work. Pickle round-trips should still work for all four types. A pickled state with the wrong tuple size, or a region with the wrong polygon count, should raise ArchiveError with the now-shared messages.